The start-up benchmark takes exactly one Tolvane probe, so comparing a build before and after a change means two separate runs. Those runs happen at different times and under different machine conditions, which makes small differences in start-up time or peak memory hard to trust. I want to pass the probes of several builds at once and have them measured in the same run, each started in both ways.

Right now main insists on exactly five arguments and builds a fixed list of two Program entries from argv[4]: start-up only, and start-up with the "pick-save" argument. Each program then gets a warm-up run and its measured runs. A sibling change caches field lookups in fieldOfControl to speed up picks. To show that gain honestly I want the old and new probes timed under the same conditions, not in separate invocations where cache state and machine load drift. So I relax the check to argc < 5, keep the usage text in step, and for every extra argument from index 5 on I append the same two entries. The label is the probe path followed by the same suffixes. Using the path gives a distinct name without a naming flag, though long paths make long labels. The first probe keeps its "Tolvane" label, so output from a single probe reads as it does today.

Existing single-probe calls behave exactly as before. A wrong or missing extra probe fails like the main one: runOnce returns false and main exits with 1. The header comment needs the new form and should explain that the extra probes take turns with the others. A test should pin that four arguments still print usage and return 2, and that each extra probe adds two rows.